The Word section writers for page 1, the two completer review sheets and the application certificate each build their own small set of helpers. Those helpers move the cursor by cells, characters or lines, read a row field, format it and type it. Each writer has a slightly different copy. The only real difference is what happens when a step fails: page 1 skips the failure silently, and the others report it under a title. I want one shared way of writing these steps, so the writers read the same, stay consistent and are easier to extend. What each writer types and where it types it must not change.

Today every writer defines its own lambdas. Page1 has step, valueOf, field, type, cells, lineEnd and down, and it swallows std::exception. FillReviewSheet1 and FillReviewSheet2 each have op, cells, chars and lines, a type that reads into a local QString through reportingStep, and plain and month helpers built from row.text; FillAppCertificate has only op, lines, type and plain. The moves and the read-then-type pattern are the same in every one. The only thing that really varies is the failure rule: ignore the failure, or show m_ctx.dialogs->critical with describeFailure(e) and a title. Because of the copies, the review sheets and the certificate do some moves through op by hand, such as endKey(Unit::Line) or a single Cell move, while other places use named helpers. That makes them drift apart.

I will put these steps into one small class in the anonymous namespace. It holds the WordApplication and a rule that takes a std::function<void()>. It offers op, value, typeText, type, cells, chars, lines, lineStart and lineEnd. Each method runs its body under the rule, so every move and every value read fails on its own. I also need a fieldOf helper that returns a reader for a row field, with an optional form function such as ValueForms::dottedMonth or compactMonth. It replaces plain and month.

The alternative the code suggests is to keep reportingStep and pass the title into a shared helper set. That only covers the reporting writers, though. Page1's silent rule would stay a separate copy. Turning reportingStep into reportingRule(title) makes it return the rule as a callable. The declaration in the class header has to change with it, and its comment should now describe a failure rule. Page1 then passes its own lambda that does nothing on failure, and all four writers share the same steps.

One change in behaviour needs care. In Page1, valueOf used to return an empty string when the read threw. Under the new value() the local v stays default-constructed, so it is still empty. The rule for the reporting writers matches their old type: the read is one reported step and typing is another. A failed read therefore still types the empty text after showing its dialog. fieldOf captures row by reference. That is fine because every reader runs inside the writer's own call while the row is still alive. The readers built inline with [&] also run at once. The Page1 investment loop still reads amounts through value() and adds them into total. Its typeText calls to amountCell and totalCell format outside the rule, as before. The grassroots block keeps its Extend, backspace, paragraph and moveUp steps through op, since those are one-off moves.

A few call sites change form but not behaviour. In Page1, down becomes lines, and homeKey(Unit::Line) becomes lineStart. Page1's start and end months used to be wrapped in valueOf around compactMonth. Now fieldOf applies compactMonth inside the rule, so the result is the same. The certificate's single cell move becomes cells(1).

A test should use a fake selection that records calls. It should check that each writer's exact run of moves and typed texts is unchanged. It should make a read throw and check that the empty text is typed and the next step still runs. For the reporting writers, it should check that a failed step raises exactly one critical dialog with the right title. For Page1, it should check that a failure raises none.